The row loop in the yuv420P-to-2vuy scaler writes each output pair (Cb, Y0, Cr, Y1) in three near-identical blocks: the first pair, the middle pairs and the last pair. They differ only in the four luma tap offsets each pixel uses at the row's edges. Any fix to the pair-writing logic has to be made three times and can drift between copies. I want the pair written in one place, with only the edge tap offsets varying. Output must stay byte-identical, and the per-row speed must not regress, since this is a hot path.

Today each row handles the first pair, then loops `k` from 2 while `k + 2 < dstWidth` for the middle pairs, then handles the last pair. Each block reads `cb` and `cr` from `cbRow[p / 2]` and `crRow[p / 2]`. It computes `y0` with `weigh` at four offsets around `p`, calls `next_pixel()`, computes `y1` the same way, and stores four bytes. The offsets are the only real difference: {0,0,1,2} for pixel 0, {-1,0,1,2} in the interior, and {-1,0,1,1} then {-1,0,0,0} at the end.

I'll fold this into one local lambda, `write_pair`, that takes the two offset sets as references to constant four-int arrays. The arrays are named static constexpr tables, so each call site reads as what it is. The obvious plain lambda or helper function worries me. If the compiler leaves it as a call, the offsets become runtime loads in the hottest loop, and the row could get much slower. So I'll mark it `always_inline`, and with constant offsets each call site should reduce to the same straight code the three copies produce now. A comment will record why the attribute is there, so nobody drops it later. Passing offsets as template parameters would also work, but it is noisier inside a lambda, and forced inlining gives the same result.

The last pair is the edge case that needs care. The current last block skips the second `next_pixel()` and the `out += 4`. The shared lambda will do both, so one extra `next_pixel()` now runs at the end of every row and `out` advances past the row. I still need to check that `next_pixel` reads nothing past the source row or table when called once more. I also need to check that `out` and `p` are reset per row rather than carried into the next one. If either assumption fails, the last pair needs its own tail, or the lambda needs a flag.

A test should compare this conversion's output byte-for-byte with the current output over several widths. It should include the smallest widths, where the middle loop runs zero times, and both even and odd scale ratios, so all four edge offset sets are exercised. A timing check on a large frame would confirm the row did not slow down.